Reading the month data is slow, at startup and whenever all capture data is loaded. Each month file is read and decoded line by line. Entry and comment lines are copied once to drop their prefix and again to cut off the codes. The startup check that deletes older versions of every month also tests every file name against every month's pattern from scratch. With many months and users this adds up. Loading should be faster with exactly the same results: the same lines, the same handling of an unfinished last line, and the same files deleted.

Today Monat_lesen pulls a month file through LineIn until FEOF, decoding each line on its own. When Kanal_letzte_Zeile_unvollständig reports an unfinished last line and at least three lines are already in, the loop stops. After the check, each "A" or "K" line loses its first two characters through z.remove(0, 2). Alle_Erfassungsdaten_einlesen then takes eintrag.mid(p + 1) as the codes and assigns that copy to every row of the user. Each step allocates, and it runs for every line of every month.

For month files I want to read the channel's whole content and decode it in one go with Zeilen_dekodieren(Kanal_Inhalt(), &ohneEnde). The lines then probably share one buffer. The unfinished-line rule has to come out the same. The old loop broke before appending once three lines were in, so dropping the last line when ohneEnde holds and more than three lines were decoded gives the same count. Only names ending in "Data.dat" take this path. Any other file keeps the LineIn loop, because LineIn stops at an empty line and I don't want to change what those files yield. I put this in a small function, Monatszeilen_lesen, so Monat_lesen reads as before.

Shared lines make remove(0, 2) and mid(p + 1) costly, since each detaches or copies. I could keep string views instead, but gErfassungsdaten holds QStrings and the later code expects them. So Anfang_abschneiden moves the begin pointer of the data and shrinks the size, leaving the end and its terminating zero where they are. It relies on n not exceeding the size. In Monat_lesen the line has passed Hat_Präfix, which probably guarantees the two prefix characters, though that still needs a look. For the codes, p is a found index, so p + 1 is at most the size. In the assignment loop I copy the shared string to every row but the last and move it into the last. That assumes each user's list in zeilenDesBenutzers holds at least one row, which I should confirm. In Monatszeilen_prüfen I replace indexOf(u':', 2) with a plain scan from index 2, since user names are short. The result is the same, including -1 when there is no colon.

Andere_Versionen_löschen calls text::passtMuster with "<key>*Data.dat" for every name, and the startup check runs it for every month. I split the pattern once into a lower-cased front, the month key, and the back, "data.dat". When the key is plain ASCII without '*' or '?', a name matches if it is at least as long as both parts together, starts with the front and ends with the back. An ASCII name is compared case-insensitively in place. A non-ASCII name is lower-cased first and then compared case-sensitively. Any other key falls back to passtMuster. The length check keeps a name like "250data.dat" from matching the key "250d" through overlapping parts. The own version is still excluded case-insensitively.

Tests should pin down several things. Block decoding must equal the byte-by-byte definition for every key byte, every byte value and lengths across group remainders. The lines taken from a whole file must equal what the channel yields line by line for CRLF, LF and CR endings, mixed endings, empty lines, control bytes and a missing final line end. The backup must carry exactly those lines.

For deletion, a table of names around "2503*Data.dat" must behave as the pattern does. That covers differing case, no space before "Data", umlauts in lower and upper case, a trailing ".alt", a leading character, "Daten.dat" and another month, and the newest version must stay. An unfinished last line must still be ignored without a repair.